Log messages keep their constant pieces (literals and formats) by reference, but today the builder and the message constructors accept any string view. A std::string temporary, a view into one, or a plain char pointer compiles fine and leaves the message pointing at freed memory. The goal is that only genuinely constant texts, meaning string literals or other static character arrays, are accepted where a piece is kept by reference. Anything else should be rejected at compile time so a dangling piece cannot be written. A test should pin this down.

Right now LogStringInterpolation::appendLiteral and the format argument of appendInterpolation take absl::string_view. LogMessage has a public array-reference constructor that forwards to a private string_view one, and its three-argument constructor takes a vector of string_view. Each of these stores only the view in static_format_segments_ or format_segments_. Because any std::string or temporary converts to string_view, the documented rule that "literals and formats are constant texts" is only a comment. Nothing enforces it.

I'm introducing a small wrapper type whose only constructor is a consteval template over const char (&)[N]. With that, only a constant expression can produce one. A std::string, a string_view or a const char* won't convert. A stack array isn't a constant expression, so the compiler refuses it. Keeping a plain array-reference template would not be enough, because a local char array would still bind. appendLiteral, the format parameter, LogMessage's single-text constructor and the segments vector all switch to the wrapper. The three-argument constructor takes a const vector of them and copies their views into the existing string_view storage, so formatSegments() keeps its type. Existing callers that pass a string_view prefix need to take the wrapper instead. The analytics ErrorMessage helper is one of these, and the rest of the callers still need a look.

The test should check this at the type level, because a failing compile can't be asserted at runtime. I'll use two concepts, one testing whether appendLiteral accepts a given type and one testing the format overload of appendInterpolation, plus is_constructible_v on LogMessage. Character-array references must be accepted. std::string, const std::string&, string_view and const char* must be rejected. The old vector-of-string_view constructor form must also fail to construct.